The remittance review screen needs a guard against repainting the grid twice when moving between remittances. After Next or Prev, the screen's paint should already show the new bills and the scroll bars, leaving nothing of the grid to paint later. The grid test already checks this for a requery, but it logs paints and drains the event queue with private local helpers. Other screen tests cannot reuse those helpers. I want that paint-capture and queue-draining support shared, so screen tests can make the same check without copying it.

Today the grid test ARequeryPaintedAtOnceLeavesNothingOfTheGridToPaintAgain defines its own helpers. One is a local PaintLog event filter that appends "className objectName" for each Paint event on the grid and every child widget. The other is a settle lambda that loops five times over sendPostedEvents and processEvents. The test repaints the grid, clears the log, settles, and expects the joined log to be empty. The remittance screen now needs exactly this check, so duplicating the struct and lambda there would mean two copies drifting apart.

I am moving both into a testsupport header, paintlog.h. It provides lh::test::PaintLog, built on a root widget, with clear() and text(). text() probably still joins entries with ", " so the empty-string expectation keeps its meaning. It also provides lh::test::RunQueued for the draining loop. The grid test then uses these in place of its local versions and its assertions otherwise stay as they are. The filter is installed on the root and its children at construction time, as the local code did. That means a widget created later is not logged. I accept that for now, because these tests only query after the grid exists. I should confirm that the header's RunQueued drains at least as thoroughly as the five-iteration loop, or the grid test would weaken.

The remittance test that uses the helpers is AMoveToAnotherRemittanceLeavesNothingOfTheGridToPaintAgain. It needs remittances large enough to show both scroll bars, so acceptRemittances gains a per-bill multiplier that defaults to 1. For each move it should assert that nothing is painted after the screen's repaint, and check the row count, the payment-count label, and that both scroll bars are visible.